Sorting a tree list with many sibling lists is slower than it needs to be. Every list sorted allocates fresh key storage, and every comparison of two text values collates the strings all over again. Sorting all levels of a large tree should be fast without changing the resulting order.

Today SortNodeList builds a new vector of TNodeVariant keys and a new vector of pointers for each list it sorts. SortNodes calls it once per pending sibling list, so a deep tree pays for an allocation pair per parent. TzmSortValue holds its text as a plain String, and Compare calls AnsiCompareStr on every comparison, so each text is collated O(log n) times. The comparison is also chosen as a function pointer, which probably keeps std::stable_sort from inlining it. My plan is to add a private overload of SortNodeList that takes the key and order vectors by reference. SortNodes can then own them and reuse them across lists. Keys only grows, and Order is cleared before use. The public overload keeps its signature and forwards with locals. The header needs a forward declaration of TNodeVariant for this.

For text, I want to store the AnsiSortKey once and compare it byte by byte. I also want to stop resetting through a fresh TzmSortValue, so FText keeps its capacity. Every other field must still go back to Empty's. The comparison choice moves into SortKeyChains with an enum, so that each case is inlined. A test should confirm that text, case-sensitive, multi-column and event-driven orders are unchanged. It should also cover reused keys across lists of different sizes, including a list followed by a shorter one.